When the licences dialog (DlgLicenses) opens above the drawer, keyboard users cannot tell where focus is, or it is not on the "Close" button. Opening the dialog should put active keyboard focus on "Close" and show a visible focus ring there, so the dialog can be dismissed from the keyboard right away.

The end-to-end test licenceNoticeOpensAboveTheDrawer opens DlgLicenses over the drawer. It checks that the drawer stays opened, that the notice text contains the LGPL link, and that clicking closeButton closes the dialog. Nothing covers keyboard focus when the dialog opens. The usual gap is that focus lands on the popup itself or goes nowhere, and the ring that only appears for keyboard-originated focus stays hidden. I want the dialog to give active focus to closeButton on opening, and to mark that focus as drawn so its focusRing child is visible. The dialog component needs to change for this, and probably the shared button style too; those still need a look.

The test should find closeButton inside the popup face and wait with QTRY_VERIFY until it has active focus, since focus is set asynchronously once the popup opens. Then it should check that the focusRing under that button is visible, because focus alone does not prove that a keyboard user can see it. The existing click-to-close step stays afterwards.